Setting ORBISK_SIM with ORBISK_SIM_CLOCK=virtual should make a simulated update take no real time in every build, whatever clock the front end hands the application. Separately, the command-line-only build started without arguments silently does nothing; it should say no dialog exists and fail with "Not Support!".

Today COrbiskApp binds its logger_ and process_ to whatever Clock the caller passes. The virtual-clock choice sits in MakeProcessClock, which returns a VirtualClock or a SystemClock, so it only takes effect if a front end thinks to use it. I'd rather the application decide. I'll rename the factory to MakeSimulationClock, return null instead of a SystemClock when simulation isn't requested, and have the constructor keep the result in own_clock_. It then binds clock_ to that clock, falling back to the caller's. Both members must be declared before logger_ and process_ so initialisation order holds. Callers of the old name still need a look and a switch to passing their real clock.

In InitInstance's dialog branch a null DialogRunner currently does nothing. I'll print a pointer to orbisk --help on stderr and set status 41500. Tests should check that an app given a real clock runs on the virtual one under the environment variables, and that a dialog-less run with no arguments reports 41500.